The delay reserves far more memory than the times in use need. Every line gets a quarter more than its reach, and the reach always counts the full tape modulation and offset even when depth is low or the offset is zero. Memory should follow what the settings actually reach, with a smaller margin for small knob turns or a slightly slower host tempo.

Right now `samplesFor`-based sizing grows each reach by `spareShare` 1.25, adds `spareSeconds` 0.1 and rounds up in steps of `memoryStep` 1024, with a floor of `shortestMemorySeconds` 0.25. A free 5 s time therefore asks for well over 6 s. The proportional share still matters, because a synced time stretches in proportion when the host tempo drops, so I keep it but lower it to 1.1. That still covers a knob turned up a little or a tempo a little slower without a new request at every step. The fixed tenth of a second and the 1024-sample step stay. `longestModulationSeconds` (0.05) remains the ceiling, now described as the full-depth value.

The reach computation probably also needs a look. It should count the modulation only as far as the depth goes, scaled by depth squared, and use the highest value when depth is itself modulated. It should count the offset on whichever side it lands, and only when set. Tests should bound each case, for example a 250 ms 1/8 between 250 and about 397 ms and 5 s between 5000 and about 5622 ms.